The surface tests check too much in single cases: the first case mixes three concerns, and the copy case ends with an extra same-surface overlap check. Trim the file so the first case only covers refused sizes and depths, and the copy case only covers clipping and conversion. This matches the wider pruning of the suite, where each test should keep one clear purpose.

The first Surface test currently builds a 3×2 surface at 16, 24 and 32 bits. For each depth it checks that the surface starts all black, and that GetPixel returns Surface::CLR_INVALID at x=3 and at y=-1. It then runs the null cases: zero width, zero height, depth 8, and a 1<<16 square. That name promises three things. I want it to promise one, so I keep only the null cases and rename it RefusesSizesAndDepthsItCannotHold. Starting black probably stays covered in practice, because the BitBlt test already expects K in a cell the copy never reaches. Whether out-of-range reads are still checked somewhere needs a look before I drop that assertion.

The BitBlt test ends with a separate case: copying a 3×1 surface onto itself shifted right by one, expecting R, R, W as if the copy went through a buffer. That is a different property from clipping and conversion, so I take it out of this test. I am only removing the check, not changing BitBlt itself. I still need to decide whether overlapping self-copy is a promise worth its own small test, and whether any caller relies on it. The remaining clipping expectations and the fill-and-line test stay as they are.